The scrolling layouts (the container itself, the horizontal layout and the tile layout) each repeat the same preamble and the same child-skipping loop. The copies can drift apart. They should share that logic so the layouts keep behaving alike and stay easier to maintain, with no change in behaviour.

Right now CHorizontalLayoutUI::SetPosition and CTileLayoutUI::SetPosition each begin the same way. They call CControlUI::SetPosition, take the client area, and on an empty item list call UpdateScrollBars with zero content and return. Then they pick out the shown bars with IsBarShown, and the horizontal layout widens the area by each shown bar's scroll range, while the tile layout widens only the width by the horizontal bar's range. Every child loop, including the one in CContainerUI::SetPosition, has the same steps: skip hidden children, and hand floating ones to SetFloatChildPosition. I'll put these into protected helpers on the container: the shown-bar getters, a scrollable-size calculation, a begin step that returns false when there are no children, and a flow-child lookup that returns null for children the flow should skip.

Making these container members rather than free functions lets the layouts keep direct access to m_items and the bars. The floating case has to keep calling SetFloatChildPosition from inside the lookup, or floating children would never be placed. The tile layout needs only the width, so it reads .cx from the size. Tests should confirm that an empty layout still resets the bars, and that hidden, floating and scrolled children land exactly where they did before.